When a sync run fails because something could not be written to disk, the status always reads "error writing to the disk (is it full?)". That misleads users whose disk is not full, for example when a file is too large or permission is denied. A failed write should show the system's actual reason. The "is it full?" wording should remain only when the disk really is full or the cause is unknown.

Today SyncFailureText takes only the status. For SyncStatusNotWritten it returns Edit145, the "is it full?" text, and for every other failure it returns Edit19. The writers already have the errno when they fail, since they store strerror(errno) in error_, but that code never reaches the result. I plan to record the last write error per thread inside the atomic writers, carry it to the form in TSynchronizationInfo::WriteError, and pass it through SyncFailureText and UpdateLatestSyncPanelItem. Both gain the parameter with a default of 0 so existing callers keep compiling. A code of 0, ENOSPC or EDQUOT keeps the "full" wording. Any other code produces Edit155 followed by the trimmed system text from SystemErrorText.

The test should cover both sides in AFailedRunSaysWhatFailed. Resource failures stay unchanged. A NotWritten result with 0 or ENOSPC still asks whether the disk is full. EFBIG, EPERM and EACCES each give "error writing to the disk: " plus the system message. Those message strings are probably glibc-specific, so the expected text needs a look on other platforms.